In the main window, the "more configure" button on the mode page leads to a training-parameter page, but the shell does not host the parameter page. Values chosen there cannot reach the mode page, and the advanced buttons on the mode page do nothing. The parameter page should live in the shell and be wired to the mode page in both directions. It should reset when the function-choice page opens and know the FES variant. A test should follow one whole training through the real main window: choose, set parameters, start, stop, save the report, and return to the main page.

Right now `CMainWindow` places `FesSetting`, `SettingWidget` and `UserManager` into their stacked-widget pages with `placeIn`. No `TrainingParamSetting` goes into `ui->trainParam_Page`. Navigation can reach that page by its object name, but nothing connects `signalTrainParamChanged` to `ArmOrLeg::slotRecvTrainParamChanged`. The parameters a user picks there therefore never reach the record the mode page builds. In `ArmOrLeg`, the three advanced-button slots (`on_advanced1_Btn_clicked`, `on_upAdvanced2_Btn_clicked`, `on_downAdvanced2_Btn_clicked`) have empty bodies.

The fix belongs in the shell, because the shell already owns the other pages and the mode page. I will place the parameter page beside the others and keep a pointer to it, with a `paramPage()` accessor like `modePage()` and `trainingPage()`. Three connections are needed. The parameter page's changes go to the mode page. The mode page's `signalBicycleParamChanged` goes back to `slotBicycleParamChanged`, so the parameter page shows the current choice. `TrainManager::signalOpenTrainManagerPage` goes to `slotResetParam`, matching the existing reset of the mode page's kept parameters, so each function choice starts fresh. In `showPage`, the same branch that calls `setFesMode` also has to call `setFesFlag` on the parameter page, so both pages agree on the FES variant. There is one include wrinkle: the parameter page's header uses the question dialog but only declares it. `paramtipsdialog.h` therefore has to come before `trainingparamsetting.h`, and a comment should say why. For the advanced buttons, I will give `ArmOrLeg` an `AdvancedDialog` it owns and open it from all three slots. Nothing reads those settings yet, and a comment should state that rather than leave the buttons dead.

I could test the parameter page alone, but that would not catch missing wiring, which is the actual bug. So the new test builds a real `CMainWindow`. It resets the fixture's own page first, so two mode pages are not alive at once, and creates the FES link manager.

The test starts from `MainPage_E` and clicks the bicycle button, expecting `FESCar_Page`. It picks vertical upper limb and active mode, then goes to `trainParam_Page`. There it sets time 5, speed 12 and resistance 7, selects the ACW direction and high spasm, and confirms. It must then check that the mode page is back and still has its limb and mode checked, because a reset fired in the wrong place would clear them. Confirming on the mode page should raise `HorizontalToVerticalDialog` for the vertical limb. Accepting it should bring up the training page with the record `00 03 01 01 03 00 00 00 00 0c 07 00 05`. `GameControl`'s stored parameters should read patient, 3, 1, 5, 7, 12, 0, 1, 3, 4.

Next, start must reach the simulated trainer as the exact start line with speed 12, resistance 7, backward direction and spasm on/3. After stop, I will ask the trainer for a fresh status line and require `state=stopped` with zero upper and lower. That helper waits for a new status line rather than trusting an old one.

The stop should show the report dialog. Saving it under a `ModalCloser`, which dismisses the saved notice, should leave exactly one `TrainParamTable` row for the patient, equal to the prescription. With no game to answer the close, the training page should go away and the stack should return to `Main_Page`. The earlier test compares the same ten fields, so I will move that comparison into a small `fields()` helper and use it in both tests.